The unit emulator cannot reproduce two real-world timing situations, so the client's behaviour under them goes untested. First, periodic status messages always go out the moment they are taken. A real unit, or a link with latency, can deliver them late, and we need a configurable lag to see how the client copes with stale status. Second, a control request can be applied on the control thread before data datagrams that reached the channel's data socket earlier have been processed. A DISABLE_CHANNEL sent right after the last line, or a new run's ENABLE_CHANNEL, can then see or change the wrong state. Requests must take effect in arrival order relative to data.

Today ControlLoop::answer calls handleRequest on the channel directly from the control thread. The receive workers drain data sockets independently. So when a client sends its last data lines and then a DISABLE_CHANNEL, the request may be applied while those lines still sit unread in the socket. The channel then judges them against the post-request state. sendStatus likewise sends each channel's periodicStatus at once, and there is no way to inject lag. The delayed_ priority queue already exists for reply delay faults, ordered by due time and an arrival counter.

For ordering, I won't have the control loop peek at data sockets. Instead I'll take an optional callback that runs the request handling once the owning receiver has drained what arrived before. UnitEmulator wires it to receivers_[index % threads]->drainThen. Leaving the callback empty keeps the old direct path, so other constructions of ControlLoop need no change. Unserved channels still get RESPONSE_CHANNEL_NOT_AVAILABLE without going through the callback. The reply is captured by reference, so the callback must run apply synchronously before answer continues. That is an assumption about drainThen I should confirm.

For status lag, I'll reuse delayed_ rather than add a second timer queue. PendingReply gains a periodicStatus flag so sendDueReplies counts delayed statuses under statusMessagesSent instead of repliesSent; otherwise the counters would be misleading. A delay of zero keeps the immediate send. The config gets statusDelay, defaulting to zero, and validation refuses negative values. Tests should pin down that a delayed status arrives no earlier than the delay and is counted as a status. They should also check that a disable request sent right after the final datagrams still sees those datagrams processed.